In the INI table class, the two ways of writing into a row (setting one cell, and setting a row's values at once) each carry their own copy of the logic that creates a missing row. The copies can drift apart, so one path may someday size a new row or record its order differently from the other. Both paths should share one row-creation behaviour, with no visible change in results.

Right now `IniTable::setValue(int, int, ...)` and `setRowValues` both look the row up in `rows`. When it is missing, each inserts an empty `QStringList`, appends one empty `QString` per column, and appends the row number to `rowOrder`. The `setRowValues` copy reserves `columns.size()` first, and the `setValue` copy is probably identical. I want that logic in one place: a private member, declared in the header, that returns a reference to the row's cells and creates them on first use. Both setters then index into that reference. I could make `setRowValues` loop over `setValue`, but that repeats the column bounds check and the hash lookup for every cell, and it spreads the quoting flags across calls. A helper that returns the cells keeps each setter as it is.

The guards have to keep running before the row is created. `setValue` still returns early for a column below 0 or at or past `columns.size()`, and `setRowValues` still returns when `count` is zero, so neither path leaves a stray empty row behind. The returned reference points into the `QHash`, so each caller has to use it immediately, before anything else inserts into `rows`. A test should check that a new row created through either setter has exactly one empty cell per column and shows up once in `rowOrder`. It should also check that writing to an existing row does not append it again, and that an out-of-range column or an empty value list creates no row.